The two palette-setup blocks in `Intro()` and `Ostmaril()` are not laid out the way our formatter expects. Their trailing comments sit at hand-picked columns, and the long night-sky `Gradient` call in `Ostmaril()` has a first line that is probably too long. A formatting check over this file would flag it, and every later edit nearby would pick up unrelated whitespace noise. The file should match the formatter's output exactly, and the generated animation bytes must stay the same. This is purely a layout cleanup with no change in behaviour.

Both functions set up the palette with a run of `Gradient` calls, each followed by a comment naming the band: sky, sun, far hills and near hills in `Intro()`, and night sky, cloak, eyes and bolt in `Ostmaril()`. The comments in each run are aligned by hand. In `Intro()` the sun and hill comments sit one column further right than the formatter puts them, and the sky comment sits further left. The formatter aligns consecutive trailing comments just past the longest code line in the run. In `Ostmaril()`, the first line of the night-sky call carries five of its six colour arguments. That line probably runs past the project's column limit, so the formatter breaks it.

The fix is to make the text match what the formatter produces. I don't want to reword the comments or move them above the calls. They work well as an inline legend for which palette indices hold which band, and keeping them trailing keeps the change minimal. Once the night-sky call wraps differently, the bolt line, the longest code line in that run, sets the alignment for the comments in that run. That is why the cloak, eyes and bolt comments shift left along with the night-sky comment. The wrap the formatter picks, with `flash ? 40 : 2` on its own line, looks a little odd. I'll still accept it rather than hand-tune it, because fighting the tool would just fail the check again.

Nothing semantic changes. The arguments to every `Gradient` call, their order, and the ternaries on `flash` stay exactly as they are, and so does the bird palette assignment. A check here should confirm two things: the formatter reports no changes for this file, and the byte vectors returned by `Intro()` and `Ostmaril()` are identical before and after. Other files in the project may need the same treatment, which still needs a look.